The application cannot change the status bar's height; in real use it varies, for example during a call or tethering, or on a notched phone. It also has no way for a view controller to ask for its preferred status bar hidden state and style to be reapplied. Both changes should update the status bar and post the usual frame-change notification, so that layouts and plugins respond the way they would on a device.

Right now `Application` posts `kApplicationDidChangeStatusBarFrameNotification` from two places, `setStatusBarHidden` and `setStatusBarOrientation`. Each builds the same frame JSON from `statusBarFrame()` inline. I'm adding a third source of frame changes, a height change, so I'll move that posting into a private `postStatusBarFrame` and have all three call it. `setStatusBarHeight` works on a copy of `Device::current().profile()`. It returns early when the height is unchanged, otherwise writes the profile back and posts the frame. Because `statusBarFrame()` is probably derived from the profile's `statusBarHeight`, the frame that gets posted should show the new height. I should confirm that. I'm not adding a separate height field on `Application`, because that would leave two sources of truth.

`applyStatusBarAppearance` reads the key window's root view controller and does nothing if there is no window or no root. Otherwise it stores `preferredStatusBarStyle()` and passes `prefersStatusBarHidden()` to `setStatusBarHidden`. That way the no-op check and both notifications come along unchanged. The style is assigned directly and posts nothing. `ViewController::setNeedsStatusBarAppearanceUpdate` will route to this method, and the header needs the two public methods declared. Tests should pin down three things. Setting the same height posts nothing. A new height posts a frame with that height. An appearance update with no key window leaves the state alone.